Commands that never open a window, such as `zentu run`, `zentu parse` and `zentu --headless`, still pull the desktop toolkit and web engine into the process at start. That costs startup time, and it fails on machines without those libraries. Those libraries should load only when a desktop window is actually opened. If the desktop part can't be loaded, the application should say why and fall back to running headless.

Today `application_command`, in desktop builds, calls `open_desktop_display()` to decide on the desktop path and, when it succeeds, calls `run_application_desktop`. Both are linked straight into the binary, so the GTK and WebKit libraries are mapped for every command, even the headless ones. I want to move the desktop code into a separately loaded module, through a `DesktopModule::load(error)` that returns a pointer to the module's entry points or null with a reason. The `desktop` flag becomes that pointer. There are now two ways to fail. If the load fails, I print the loader's error and run headless. If the module loads but `open_display()` fails, I clear the pointer and keep the existing "no display" message. The run itself then goes through `desktop->run_application`.

The build has to produce the module, probably named zentu-desktop.so. The regex engine in QuickCheck is compiled eagerly today, which drags in library setup at start, so it becomes lazy behind a `std::call_once`. The test should run `run`, `parse` and `--headless` with LD_DEBUG=files. It should check that the loader produced output at all (glib is mapped) and that libgtk-3, libwebkit2gtk and zentu-desktop.so never appear.